The TGA test fixture is assembled by hand inside the test helper, so it only reflects the test author's own reading of the format: uncompressed, top-down, with a 2.0 footer. I want the TGA sample to come from a real, independent encoder and still decode upright. That way the reader is checked against files it will actually meet.

Right now `make` builds the TGA byte by byte. It writes an 18-byte header with image type 2, width 64, height 48, 24 bits per pixel and descriptor 0x20 for top-down order. It then appends BGR triples read from `img` row by row, and ends with the TRUEVISION-XFILE footer. The reader and this writer share whatever assumptions I made, so a mistake in how the reader treats the origin bit, the pixel order or the footer could be mirrored here and never show up. Adding more hand-rolled variants, such as a bottom-up one, would have the same weakness.

I'll have ImageMagick (`convert-im6.q16`) turn the existing `png` into `path`, going through `run`. If it fails, I return an empty string, as I expect the other externally produced formats do. The conversion needs `-flip` so the decoded TGA comes out upright and matches the PNG. The reason for that belongs with the TGA reader's tests, and I still need to check that it is written down there. The test should pin orientation and colour: the decoded TGA must match the source PNG pixel for pixel, with the known corner in the right place.